The headless tests for text input, messages and windows each carry their own copy of the same setup. Each has the same VADU.ini text for a 320 by 240 screen and the same block of HeadlessOptions: virtual clock, fixed start time, input script, screenshot directory, 60-second timeout and screen size. Each also has its own screenshot struct and PNG reader. The copies have to be kept in step by hand, so changing one setting or adding another headless test means editing several files. The wish is for all of these tests to share one setup while still passing exactly as they do now.

Right now the text-input test writes VADU.ini from a long literal: TRACE ON, CYCLE_WAIT 1, FASTSYNC_WAIT 1, Intel memory, USE_COLOR 3, font 16 by 16, screen 320 by 240. It then registers its create and step hooks and fills in HeadlessOptions with a virtual clock starting at 2024-05-06 07:08:09, dir() plus "/input.script" as input, dir() as the screenshot directory, a 60000 ms timeout and 320 by 240, and calls RunHeadless. Its local Shot struct repeats the pixels, width and height fields and the At accessor. A lambda reads each PNG with ReadPng and flags a failure with EXPECT_TRUE. The message and windows tests contain the same lines almost word for word.

I want one support header, support/headless_run.h, that all three tests include. It provides three things. SmallScreenIni returns the ini text and takes an optional suffix, because one windows test appends "START_PROGRAM TASKall\n". RunSmallScreen takes the game directory and the ApplicationHooks, registers them, builds the options and returns RunHeadless's exit code, so each test still writes ASSERT_EQ against kExitOk itself. The third is a base Shot with At, plus ReadShot, which keeps the EXPECT_TRUE on ReadPng and its file-name message. That keeps the failure report the same as today.

I could have made one shared fixture base class instead. That clashes with the existing structure, though. Each test already derives from test::GameDirTest and has its own helpers: RunDemo with a default demo in the windows test, Background and Inked in the message test, and Tinted here. Free functions and a plain base struct compose more easily. The text test's Shot simply derives from test::Shot and keeps Tinted. Its read lambda wraps the result with Shot{test::ReadShot(name)}, which relies on aggregate initialisation of the derived struct from its base. That needs C++17, and the designated initialisers already in use mean C++20, so that is fine. The windows test needs no extra methods, so there a plain alias to test::Shot is enough. Read can become static in both fixtures because it no longer uses any fixture state.

There are edge cases to watch. The ini text has to stay byte-for-byte identical, including the trailing newline, so that appending the suffix produces the same file as before. The input path and screenshot directory have to keep resolving against the dir() that is passed in. The clock start and timeout also have to stay the same, since the tests time their screenshots to ticks, for example the message test taking shots half way between ticks. The new header and its source file need to be added to the test build as well, which I still have to check.

No new assertions are needed. The test for this is that the existing headless tests keep passing unchanged: the text test's received line "hellp!", its area text, and the tinted-cell checks. Since every expectation stays where it is, any difference in timing or screen size caused by the shared setup would show up there.